The simulated unit used by the tests opens its JACK MIDI connection through RtMidi. That takes two separate JACK clients, one for input and one for output, each with a single virtual port. The port names have to be stitched together by hand, and teardown needs a hand-written order of cancel-callback, close-port and reset. The test peer has the same setup. I want the simulated unit to get its MIDI connection from the project's own shared JACK MIDI support, the same way the peer now does. The simulator should then stop depending on RtMidi and behave the same as before toward the rest of the tests.

Today the SimUnit constructor bails out if JackEnv is not available. Otherwise it builds an RtMidiIn and an RtMidiOut on UNIX_JACK, named from JackEnv::uniqueName("VxSimUnit") plus "-in"/"-out". It turns off message-type filtering, installs a static-lambda callback that copies the bytes into a QByteArray for onMessage, opens virtual ports "in" and "out", and builds m_inName/m_outName by string concatenation. All of that sits inside a try that catches RtMidiError. The destructor has to cancel the callback and close the input port before resetting either object. sendRaw copies into a std::vector to call sendMessage. None of this is specific to the simulator, and JackPeer has been moved off RtMidi onto a JackMidiClient that owns both directions.

So I'll hold a single std::unique_ptr<JackMidiClient> m_jack instead of m_in and m_out. I'll construct it with the unique name and a lambda forwarding to onMessage. If ok() is false I reset it and return, leaving m_ok false and no worker thread started. That replaces the exception path. I'll take the port names from inputPortName()/outputPortName() instead of composing them. I'm choosing this over keeping RtMidi and merely tidying it up because the peer already uses the shared client, and the simulator should match it. The header's forward declarations and members change in step.

Ordering still matters. The worker thread is joined first, and only then is m_jack reset, so the callback can't fire into members that are being destroyed. I need to check that JackMidiClient's destructor really stops callbacks before it returns. I also need to check that it delivers every message type, since the old code passed all types through and identity and SysEx handling depend on it. sendRaw now guards on m_jack and still logs traffic before sending. A test should confirm that a peer connected to the reported port names gets the identity reply, and that constructing and destroying the unit repeatedly doesn't crash.